The reply gatherer sometimes cuts the incoming byte stream wrongly. When a complete-looking frame happens to sit inside a reply that has not fully arrived, it can be taken as a reply of its own, breaking the real one. RTU replies from address 0x3A start with ":", so they can be mistaken for ASC text and split at a line feed in their data. This affects both driver and PLC replies. Well-formed replies, however they are chunked and however fast they arrive, should come out exactly as sent, and without waiting for the silence gap.

Today the gatherer tries to match a whole frame at the front of its buffer. The comment in `completeFrameAt` about a ":" "behind other bytes" tells me it also looks further along. At position zero, a ":" followed by a line feed within `kMaxReply` is accepted as a line straight away, without any LRC check. Further along, only a full ASC frame with a correct LRC counts. An RTU reply has to reach its announced length and carry a right CRC.

That leaves two ways to go wrong. First, an RTU reply from address 0x3A begins with ":". If its data holds an LF, the front rule cuts it at that LF as though it were ASC. Second, while the front reply is still short of its announced length, a run of bytes further along can look like a whole RTU frame with a valid CRC. It is then emitted, and the real front is torn apart. The fix belongs in the gatherer. Only the LRC or CRC check can tell an ASC line from a ":"-led RTU frame. A chance match further along should be ignored while the front can still complete, meaning it is an RTU reply short of its length or ASC text with no LF yet. I prefer this to the other fix the code suggests, which is to always wait for the silence gap before cutting. Waiting would slow every poll, and on fast lines replies arrive back to back anyway.

In this test file, `everyChunkingGivesTheSameReplies` needs a `plcMode` column. PLC replies use different length rules, so one row has to run the gatherer with `setPlcMode(true)`. Every existing row gets `false`. I add three rows. The first is a driver reply of absolute position 12289, chosen because a whole frame turns up inside it before it completes. The second is a PLC reply with the same property. The third is a pair of RTU replies from address 0x3A whose data holds LF and CR. The existing chunking loop then checks every cut point of each stream.

Hand-picked rows only cover cases I already thought of, so I also want a randomized property test, `streamsOfWellFormedReplies`. Each round builds one to five replies. In driver mode they come from random addresses, with 0x3A favoured, normal or failure codes, and up to eight data bytes. Each reply is framed at random as RTU with `withReferenceCrc` or as ASC with `asReferenceAsc`. In PLC mode the replies take the read, write and exception shapes, always as RTU. The data bytes favour ":", CR, LF, hex digits, 0x00 and 0xFF, since those are the ones that look like framing. The stream is cut at up to five sorted random points, using `split` and `std::sort`, which is why `<algorithm>` and `QRandomGenerator` get included.

The key thing the test pins down is that the result is compared right after feeding, with no QTRY wait. Well-formed streams must come out whole without relying on the gap timer. The failure message carries the round number and the stream in hex, so a failing case can be turned into a fixed row.

I seed the generator with fixed values, one per mode, so any failure reproduces. 2000 rounds per mode should stay quick. Some edge cases still need care in the gatherer: a front shorter than three bytes, whose length is not known yet; a buffer at or beyond `kMaxReply`, which must not block forever; and a broken ASC line at the front, which should still go on to the decoder so it can be reported.